The analysis state holds no room for the keying-speed measurement and the per-class characteristics. That work needs scratch buffers reused across a job's parts, a level histogram, symbol-length counts and per-class spectrum-match figures. Those figures must stay with each analysis, so two channels analysed at once never see or overwrite each other's results.

AnalysisFields today carries the per-part results, FLag and the lag-product pictures, and nothing for speed measurement or class matching. The new speed code cuts state sequences into runs, counts them against the nominal baud table, and runs a comb search. It needs sizeable float and int work arrays, a 32-level power histogram to pass to RobustTopLevel, counts for the 23 symbol lengths (23 being kSymbolLengthCount), and per-class cos B and offset. If the match figures lived in a static table or in shared class data, two channels matching concurrently would clobber each other. So I keep a small struct per class inside AnalysisFields, in a kMaxClasses array.

The work vectors are std::vector, sized on first use and reused for every part instead of being reallocated per part. The job length bounds them: eight times the job at most. FSavedLen keeps a length across parts. The histogram array matches the std::array<int32_t, 32> signature of RobustTopLevel. A test should run two analyses side by side and check that each keeps its own match figures.